When a logout or `systemctl stop` ends the program, the signal today just quits the event loop. Nothing asks about unsaved texts, so an open text with changes is lost without a word. If the exit did ask first, a new problem would follow. The timetable's folder lock would stay held while the question waited, maybe for nobody, and another instance could not take over the timetable. What is wanted: an outside request to end gives the timetable's lock back at once, then asks about unsaved texts the usual way. If the operator chooses to stay, the timetable runs again.

Right now the signal watcher in main connects `AvisadorDeSenales::Recibida` straight to `QCoreApplication::quit`. Its comment says plainly that nobody is there to answer, so the program ends as it is. Unsaved texts are never offered for saving. Routing the signal through `close()` would fix that, because `closeEvent` already asks about each modified text and can cancel. But the `EjecutorDeProgramacion` would keep its `QLockFile` on the timetable folder during that question. A stop with nobody at the keyboard would then sit forever holding the lock, and the next start could not run the timetable.

So I want a `Principal::Terminar()` slot that main connects the signal to instead of `quit`. It first tells the executor to stop: stop the minute and change timers, unlock the folder if it held it, and mark itself stopped. Only then does it call `close()`. If `close()` succeeds, I still call `QCoreApplication::quit()`, so any other window still up goes too. If the operator cancels, I call `Cargar()` again. `Cargar()` already does `isLocked() || tryLock(0)` and the "run by another program" path, so if another process took the timetable in the meantime, this one just reports that. `Cargar()` must clear the stopped flag. While stopped, `Resumen()` should say so ("Programación: detenida, el programa termina") and outrank the other states.

A repeated signal while the question is up must not start a second round. An `m_terminando` guard swapped with `std::exchange` covers that, and it is reset when the operator stays. `Detener()` emits `Cambiado` so the status line updates. That same signal gives a test a hook that fires before any message box. Windows builds keep no signal path, so nothing changes there.

The test starts a scenario and checks that a second `QLockFile` on `programacion.json.lock` cannot lock. It modifies a text, then answers Yes to the save question and cancels the file dialog, which keeps the window open. In the `Cambiado` handler, while no message box has been shown yet, the other lock must be obtainable. After that round, exactly one box was shown, the window is still visible, and the text is intact. The lock is held again, and the summary no longer says "detenida". A second `Terminar()` answered No must hide the window and leave the lock free.